When two processes save the same Project at about the same time, a key that one of them removed can come back. For example, the window removes the trust of a host while a running command saves its figures for the same Project. Depending on which saves last, the trust entry reappears in Kelvane.dat. Removing a key should be treated as a change like any other. A key one side removed stays removed unless the other side changed it too, in which case the later save wins. The figures each side changed should still be kept.

A Process saves Kelvane.dat by reading what is on disk and combining that with its own Projects. Existing tests already cover two processes saving different Projects and deleting Projects: a Project one side deleted stays gone, and S200 changes survive. Within a single Project, though, the combining probably works key by key only on keys that are present. It overlays one side onto the other, so a key that exists on either side ends up in the result. That is why clearing TrustedHosts in the window does not hold when the command's save carries the old value.

The root issue is that absence is not treated as a value. To decide correctly I need three versions of each Project's keys. The base is what this process read. Ours is what it holds now. Theirs is what the file holds at save time. Then each key follows the usual three-way rule, with "missing" as one of its values. If ours equals base, take theirs, even if theirs is missing. If theirs equals base, take ours. If both changed and differ, ours wins, because ours is the later save. If both made the same change, including both removing the key, the result follows trivially.

An alternative the code suggests is to have the Project keep a tombstone list of removed keys, or to make specific fields such as TrustedHosts authoritative on one side. Both are narrower than needed and fragile. A generic per-key merge over the serialized key=value text, which I plan to expose as MergeProjectKeys in projects/tree_merge.h, also covers keys this build does not know about. It reuses the base snapshot the save path probably already holds for detecting deletions, though I still need to check that the base text per Project is kept, not just the ids.

The edge cases are these. Both sides set a key that base lacked, to different values: ours wins. A key we never parsed but kept through the round trip (Later=x), which they removed while we changed another key: it must disappear, not be resurrected from our copy. The [Object] header and Type line must be carried through untouched. Line endings are \r\n. There is also clearing versus removing: an empty TrustedHosts must be written as no line at all. Otherwise "TrustedHosts=" would compare unequal to "missing" and the merge would treat a clear as a change to an empty value. The whole-file check must also see no TrustedHosts text. I need to check how the writer serializes empty strings.

Beyond the merge function, the save path has to call it for each Project that exists in base, ours and theirs. Projects that only one side created or deleted keep their current handling. The merged text then has to be parsed back, so this process's in-memory Project matches what it wrote.

The tests should pin down both levels. A data-driven test feeds base, ours and theirs key sets into MergeProjectKeys and compares the sorted resulting keys. It covers removal on either side with unrelated changes on the other, removal against a change in both directions, additions by either or both, independent changes to different keys, an unknown key removed, and both removing. An end-to-end test uses two Process instances over a temporary home. The window clears TrustedHosts while the command sets S200 to 8, and each side saves first in one row. Afterward the disk must show an empty TrustedHosts, S200 at 8, and no TrustedHosts text in the file.